The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. That includes the flash-limit strobe test. The code should be reformatted so a format check reports nothing, and behaviour must stay exactly the same.

In the strobe test, the "far from the block" check in StrobesLeaveNoFailingSecondAndTheirFirstFlashesUntouched builds `far` from four comparisons. These test x against `s.x - 40` and `s.x + s.width + 40`, and y against `s.y - 25` and `s.y + s.height + 25`. The expression is split mid-condition. The `ASSERT_EQ` that compares `out` and `in` also carries its whole failure message on one long line. The formatter wants the condition kept on one line after the `=` and the streamed message moved onto its own continuation line. I am only rewrapping the code. Every operand, bound and message piece stays as it is, so the test still checks the same pixels.

The same pass touches another file: the container table's alignment, the `swr_convert` call, the GIF row pointer and the missing-encoder message in `VideoEncoder::open`. I am applying the formatter over the tree rather than editing by hand, so everything ends up consistent. Nothing new needs testing. The existing suite should pass untouched, and a rerun of the format check should come back clean.